When the program exits while a mail is still being sent, the SMTP worker can outlive it. After the exit wait, the job is simply abandoned, and it may still be blocked waiting on the server. A server can also hold a send indefinitely: by sending a reply that never ends, by dribbling lines out slowly, or by stalling while we write. Any of these can also grow memory without limit. I want every wait on the server to be bounded and cancellable at shutdown, and I want unbounded replies refused.

Today the session keeps only a single m_timedOut flag, and ReadLine takes no deadline of its own. The timeout therefore seems to apply per read rather than to the reply as a whole, so a server that sends a line just within the time, over and over, keeps the session alive forever. Nothing caps the number of reply lines or their total bytes. The existing kMaxLine is a qint64 limit for a single line, and what happens beyond it still needs a look. Writes have no deadline for a stall. There is also no way to stop a session from outside, so the exit path in CAlarmApp::ExitInstance can only log that mails are abandoned.

I'll give ReadReply one QDeadlineTimer for the whole reply and pass it into ReadLine. A single Wait(forWrite, deadline) helper will serve both reading and writing. It waits in 100 ms slices and checks a process-wide atomic cancel flag between slices, which SmtpSession::CancelAll sets. A per-session handle would need the job to expose its session, while a global flag fits "the program is ending" and CMailSendJob can clear it once the last job ends. Connecting and the TLS handshake stay outside the slicing, which the header comment should admit. I'll replace the bool with an EFailure enum, because the outcomes differ: Hello must not fall back to HELO after a timeout or an oversized reply, and after a broken handshake or an out-of-step reply, sending QUIT makes no sense.

Tests should cover several cases. An endless EHLO reply should be refused after 1000 lines, and one over 64 KB refused as well. An overlong line should have its tail dropped while the following lines are still read. A reply that dribbles in slowly should still fail on the single deadline for the whole reply. A stalled write should time out.